Passing the wrong component count to a fixed-size interaction model, such as the one-component IUPAC CO2 model, prints a diagnostic and exits the whole process. A bad input should be refused cleanly so the caller survives, with sizing handled the same way across models.

Today IUPAC::number_of_components rejects any n other than 1 by calling platform::diagf and std::exit(1). Otherwise it calls Interaction::number_of_components(1) and root->number_of_variables(3). It then clears the T and x dependency flags on W1 and mlogV and the V and x flags on Y1, and finally runs root->analyze_dependencies(). Many sibling models repeat the same check, exit and sizing with only the expected count and the flag tweaks differing, so one bad call kills the host. I want the shared base helper, sizeForComponents(n, expected, hook). It probably does the check and the reporting, sets the variable count and runs the dependency analysis, with the model's flag edits passed in as a lambda.

The hook has to run after the variables are sized and before the analysis, which is probably the helper's order. The LogSink and cstdlib includes can go. A test should check that n == 1 gives the same dependency flags as now, and that n == 2 no longer ends the process.